Every node's JSON serialisation repeats the same bookkeeping. It builds a rapidjson Value by hand, threads the allocator through every call, and appends the result to its owner. This makes each toJson long and easy to get subtly wrong. Serialising a node should read as a plain list of the members it writes, with no allocator plumbing. The JSON output should stay the same.

Right now every node's toJson takes a target Value and an Allocator. It creates a kObjectType Value and fills it with the free helpers declared in this header: stringValue, the overloaded addMember for strings, C strings, doubles, bools, int32 and uint32, doublePair for two-number arrays, and appendTo. appendTo pushes the object onto the target, or silently drops it when the target is not an array. ClipNode shows the cost: nested reference, media, bounds and extra-data objects each need their own Value and allocator argument. Where a node lands is decided implicitly by what kind of target it is handed.

I am moving all of this behind a writer object that the nodes call: beginObject, member, pair, numbers, children and endObject. Each node also declares its placement explicitly, Placement::Element for the effects and clips, so the owner no longer infers it. Once every node uses the writer, these helpers have no callers, so I am removing them from the header rather than keeping two paths. Their definitions in the matching source file have to go too.

Any remaining users, such as writeEffectMembers, writeLayerMembers, writeTimeRange and colourValue, probably need porting, and a search should confirm nothing else still calls addMember. The silent drop that appendTo performed when its target was not an array has no counterpart yet; how the writer handles that case needs deciding. Tests should round-trip each node type and compare the output with today's, checking member order, the pair and numbers arrays, and that int32 and uint32 fields keep their integer form.